The dictionary builder writes only headwords and definitions, so a dictionary made with `--from-list` has no pronunciations for the viewer to show. I want the builder to give every headword an IPA pronunciation: written between slashes, with the stressed vowel marked, and with each word of a multi-word headword pronounced. Some users will not want this, perhaps for speed or for lists where it makes no sense. For them, `--no-pronunciation` should build the same dictionary with the pronunciations left empty.

The builder tests already check that a tab-separated list builds a dictionary and that bad input fails without touching the output. Nothing checks what gets stored beside each definition, because until now only word and definition were stored. The reading side now reads a pronunciation per row. `DictionaryTable` has `currentPronunciation()`, which returns an empty string for files without a WordPron column. `DictionaryRow` has a pronunciation field that is stored as WordPron and left empty when none is given. What remains is for the builder to fill that field, plus a test that pins the behaviour down.

I check through the real reader rather than by opening the SQLite file directly. The test opens the output with `DictionarySession`, using the password the builder's files expect, and a `DictionaryTable`, then reads the current row and the next one. For the list "dog" and "hot dog", "dog" should sort first, so the second row is the phrase. I deliberately assert the shape of the IPA, not exact strings. The transcription source may vary in vowel choice, so I only check that the value starts and ends with a slash and contains U+02C8 (ˈ). For the phrase I check that it starts with a slash and contains a space, which shows that each word was pronounced rather than the whole headword being dropped.

The second run writes to the same output path with `--no-pronunciation`. That also tests that an existing file is replaced cleanly. Both rows must come back as empty strings. An empty string is exactly how the table reports "no pronunciation", so the opt-out is indistinguishable from an old file, which is what I want. On failure, each check prints the builder's stderr or the IPA it got, so the cause is easy to see.